When player-facing text is pulled out of the game's HTML pages, anything inside code elements comes out as if it were Norwegian prose. Shell commands, file names and settings keys such as "[Market]" land in the extracted text, where they do not belong and clutter whatever checks or translates that text. Such code should be left out, just as style sheets and scripts already are, and the surrounding sentence should still read cleanly.

PageLines walks a page character by character, gathering tags that may span several lines. When it closes a tag it takes the tag's name. For style or script it sets hiddenUntil to the matching closing name, and text is dropped until that closing tag clears it. Alt and title attributes are appended as captions. A code element is not treated like this, so its contents reach the output as ordinary words. The fix is to put "code" into the same condition that already handles style and script. I prefer that to stripping command-like strings afterwards by pattern, because the markup already says plainly what is code, and the hiding mechanism already does the rest. Since hiddenUntil holds a single name, nested hidden elements would not work, but code is unlikely to contain style or script. Attributes of a code tag still get picked up as captions; that is acceptable. I also need to update the comment above PageLines to say why code is left out.

The test should add a paragraph with two code spans, one a shell command and one a bracketed settings key, on line 12. It should expect only "Skriv og slik.", which shows that the spaces inserted around tags collapse cleanly and that text after a closing code tag shows again. The test name should now mention commands.